The music-switch tests still reach engine subsystems through loose globals such as g_pStateMgr. The engine now exposes its subsystems through one engine object, and the tests should follow that so they stop depending on globals that are on their way out. The parameterised tests also reset the fixture between cases by calling TearDown() and then SetUp() by hand. That reaches into gtest's lifecycle and copies the same reset logic in many places. Each case should get a fresh engine through a single fixture reset, and the behaviour the tests check must not change.

Today this test file registers its state group in the fixture helper that loads the switch, and in two tests that build their own hierarchies. Each does it by taking g_csMain and calling g_pStateMgr->AddStateGroup(kGroup). Elsewhere the engine's subsystems are reachable through SxEngine(), which offers accessors like StateMgr(), AudioMgr() and ObjectIndex(). That is probably where the state manager is meant to live from now on, so the raw global is a leftover. I will swap each call for SxEngine().StateMgr().AddStateGroup(kGroup) and include sound/engine/CSxEngine.h. I keep the lock around each call, because the accessor changes only how the manager is reached, not whether it needs g_csMain held.

The second need concerns the loops over cases. These are StateChangeMidBar…, FadesFollowTheCurves…, and GridSyncWithoutAGridDropsTheChange. Each starts every case with TearDown(); SetUp(); so it runs on a clean engine. Calling gtest's lifecycle hooks directly is fragile. Any new teardown step, or any step the fixture adds in its own constructor, has to be copied in the right order. I will call a single Restart() on the shared music play fixture in its place. The same substitution is needed in the sibling music tests (look-ahead, pending switch, state sync, playback) and in the voice pipeline tests, so the helper probably has to exist in more than one fixture. That still needs a look. One catch: the standalone music engine benchmark class already has its own Restart(bool pending) with a different meaning. That is a separate class, so it should not clash, but I will check it is not a subclass of the fixture that gains the new one.

An alternative would be to split each case into its own parameterised test and let gtest rebuild the fixture. That is a bigger rewrite, and it would lose the case label that is passed into the assertions inside the loop. A fixture-level restart keeps the tests as they are.

Edge cases: the first loop iteration now restarts an engine that SetUp has only just created. That was already true before, so behaviour matches. Restart must fully reset the state manager, or the AddStateGroup call in LoadSwitch would hit a group left over from the last case. The tests themselves are the check. Each case should still see the new music start at its sync point, the fades should follow the named curves, and a grid sync with no grid should still drop the change. Any leftover state between cases would show up as a mismatch in a later case.